Lines logged from a worker thread are queued and only come out when the main thread calls Aktualisiere. A failed check on another thread, or a crash report written from a signal handler, can therefore be lost if the process dies first. I need a way to emit one line at once, with the usual prefix, to the log file and to a chosen file descriptor. It must work from any thread and from a signal handler. The text must never be treated as a format, and the line must not also reach the display.

Today SchreibeV builds the prefix with snprintf and the message with vsnprintf. Lines from other threads go into the mWartend queue until Aktualisiere drains them. GibZeileAus then writes to the file through a std::filesystem::path held in the Zustand object, to the display, and to stdout. None of that is usable from a signal handler: the formatting, the queue, the path object and stdio can all lock or allocate. A crashing worker's last words would sit in the queue.

I want a separate direct path rather than a flag on the queued one, because the whole chain has to be signal-safe. The prefix gets a hand-rolled digit writer producing "%04d:%06d (t%04x): ", which SchreibeV can reuse so both paths look the same. The log path becomes a fixed char array, gDateipfad, so it can be read without touching C++ objects. Output goes through a write loop that retries on EINTR and gives up on errors. The text is copied byte for byte, cut at the usual limit, and ended with a newline only if it lacks one. GibZeileAus must switch to the array. The header documents that the display does not receive these lines.

The test drives the new entry point from a worker thread into a pipe. It checks four things: that percent signs survive untouched, that an existing newline is not doubled, that empty text still yields a newline, and that 5000 characters are cut to 1976 plus a newline. Each result must carry the prefix and match the tail of the log file. Nothing may reach the captured lines, probably what the display sees, even after Aktualisiere.